The grid's default of 7 columns and 4 rows, its valid ranges, and its preference keys are written out separately in several places: the app state, the window sizer, and the icon-scale reader. That lets them drift apart. The window should also open at a size that already matches the stored grid preference, not some unrelated default. The defaults and keys need to be defined once and used everywhere.

Right now the app state header initialises m_gridPreferredColumns to 7 and m_gridPreferredRows to 4. The sizer's Preference struct repeats the same 7 and 4. readGridPreferences clamps stored values to 5–12 columns and 2–8 rows, falling back to 7 and 4. The "gridIconScale" key string is typed both in the app state and in IconScale::stored. If anyone changes one of these copies, the window's first size stops agreeing with the grid it holds. So I'm moving the defaults, keys and range checks into one shared grid-preferences unit, rather than having the sizer include the app state or copying constants yet again.

In this header the only change is to include that unit and start both members from its defaults. That keeps the pre-read state identical to what an empty preference store produces. A test should check that out-of-range or missing stored values fall back to the same defaults. It should also check that the first window size with nothing stored comes out at the 1030 × 763 stated in the sizer's comment.